A file whose header gives a frame rate of around four billion frames a second can leave the read-ahead sized wrongly: the one-second byte estimate can overflow and wrap. Damaged rates like that should still give a sensible read-ahead, here reading the whole file, and every frame should decode.

one_second_bytes rounds rate_num/rate_den to frames per second and only floors it at 1. When the file has no more frames than that, it scales the whole file's byte span by per_second before dividing by the frame count. With rate_num near 0xFFFFFFFF and rate_den 1, per_second is about four billion. Multiplied by a large enough byte span, that can exceed 64 bits and wrap. The read-ahead is then sized from a meaningless number. Dividing first would lose precision on ordinary files, so I'd rather bound the input. No real stream runs beyond a million frames a second, so I clamp per_second to between 1 and 2^20. That keeps the product within 64 bits for any plausible file size and leaves normal rates untouched.

With the cap, a damaged rate still takes the frames <= per_second branch and yields an estimate far bigger than the file. The caller probably treats that as "read whole", but I should check that path. The test should cover rates of 25/1, 25/2 and 60/1, a given or tiny buffer_size, and rate 0xFFFFFFFF expecting buffer_bytes 0 with all 70 frames read back. std::clamp needs <algorithm>, which std::max probably already pulls in.